Drawing plain stretches of the picture is still slower than it needs to be. A span of one colour, such as the border or a blank area, goes through the general per-character drawing with all its visibility and blackout tests, even when it lies wholly inside a visible line with no blackout pending. Spans copied from video memory also check for "no beam" groups on every character, even when the current inks cannot produce one. I want these common cases to run faster. The picture, memory, registers, timing and interrupts must stay exactly as they are now.

At present `prepare_span` works out once per plain span whether its characters can be copied straight into the frame buffer. That decision is `span_direct`. It covers only spans that are not uniform, lie on a visible line, have no blackout or pending blackout, stay inside the 384-pixel window, need no left-edge fill, and keep their writes inside `FRAME_PIXELS`. A uniform span, however well placed, always takes the other branch of `run_plain`. That branch calls `count_blackout` when needed and then `draw_plain`, which tests visibility again before drawing. Border and blank areas are a large share of every frame, so this is wasted work.

The fix for uniform spans is to reuse the same placement test. I will compute the bounds-and-blackout condition once and split it into two flags. `span_direct` becomes that condition with a non-uniform span, and a new `span_fill` is that condition with a uniform span. When `span_fill` holds, `run_plain` can call `span_uniform` directly at the frame-buffer index. Skipping `count_blackout` is correct because the test already requires `blackout == 0` and `blackout_delay <= 0`. Skipping the `draw_plain` visibility checks is correct because the span is known to be on a visible line and inside the window. The hsync counting stays in front of this, as before. `span_uniform` still checks its own index bounds and handles the zeroed pixels after a blank group, so the edge behaviour does not change. The new flag needs a field in `VideoState` next to `span_direct`.

For memory spans, the cost is the blank-group rule: a group that follows a group with no beam has its first four pixels zeroed. If no pen used by the current screen mode shows as 0, no byte can be blank. Then only the first group of the span can follow a blank group, namely the one carried in from before through `prev_group_blank`. In that case the loop can simply copy both bytes' pixels per character, with no per-group blank tests. Afterwards it zeroes the first four pixels once if the carried flag was set, and leaves `prev_group_blank` false.

Rescanning the palette for each span would waste much of that gain. So I cache the answer in `palette_has_zero`, keyed by `zero_check_generation` against `pixel_generation`. The pen count depends on the mode: 16 in mode 0, 4 in modes 1 and 3, and 2 in mode 2. This rests on `pixel_generation` changing whenever an ink or the screen mode changes. The byte table already depends on that, but it still needs a look to be sure a mode change alone bumps it. Otherwise the cached answer could be stale. When a pen is 0, the existing per-group loop runs unchanged.

I also want `step` always inlined, since it is the per-microsecond hot path and the compiler may not inline it unprompted.

A test should pin down that the fast path changes nothing visible. It should run the same program with the fast loop on and off and compare the frame buffer, all memory banks, the registers, the elapsed microseconds and the interrupt count. The program needs to keep writing to screen memory and cycling inks, including the border. That way the palette sometimes contains a no-beam pen and sometimes does not, which exercises both memory-span branches and the uniform fill.